The parameter list of the RemapRow template is wrapped unevenly. `levelFor` sits alone on its own line, and the line after it crowds several parameters together. The signature should be rewrapped to read evenly, with the parameters packed to the line width, and with no change in behaviour.

RemapRow's declaration spreads its parameters over four lines. The first line ends at `contrast`, the second holds only `levelFor`, the third runs from `clear` to `search`, and the last has the four `last*` references. That looks like `levelFor` was inserted later and the rest was never rewrapped. The cleanest fix is to let the formatter pack the parameters. That puts `levelFor`, `clear`, `carried`, `below` and `indices` on one continuation line, and `search` with the `last*` references on the next. I will keep the order, types and reference qualifiers exactly as they are, so callers and template instantiations are unaffected.

Nothing else in this file needs to change. The body, the error-diffusion locals and the comment above stay as they are. No test can observe a whitespace-only change beyond the existing remap tests still building and passing. I will check that the result matches the project's formatter output, so the next run does not reflow it again.